The single-point evaluator for the Legendre series does not always match the batch evaluator. Evaluating a fitted series at one x can differ in the last bits from evaluating the same x through the many-point path. Callers that mix the two, or that compare them, see inconsistent results. Single-point and batch evaluation should give bitwise-identical values for the same coefficients and point.

Right now evaluateLegendre maps x to the unit interval and runs legendreSeries. That is a Clenshaw summation using doubles for b1 and b2, with a final step done in long double. evaluateManyLegendre instead goes through evaluateByRecurrence with the coefficients from legendreRecurrence(n). These are two different summation orders with different intermediate rounding, so they agree only approximately. The other bases have the same split: the second-kind Chebyshev Clenshaw sum and the Jacobi forward partial sum also differ from their batch paths.

Keeping two algorithms in step by matching every rounding is fragile. Instead I make the single-point function call the batch one with a count of 1, a local x and a local double result. Agreement then holds by construction. The result is still returned as long double, but it only carries double precision, which matches what batch callers already get.

The n ≤ 0 case used to return 0 early. Now it depends on how evaluateByRecurrence and legendreRecurrence handle zero or negative n, so I still need to check that.

legendreSeries and its declaration in the header go away. I should probably search for any remaining callers first.

A test should compare single-point and batch results for exact equality across several n, including 0 and 1, at interior points and at both interval endpoints.